When the bot's hero reaches a lift shaft too early, he now simply stands and waits for the cage. That goes wrong in two ways. If he is standing on a cage, or over a shaft, when he decides to wait, the cage moves off and carries him away. And when the wait is long, he keeps waiting even when another route that avoids that lift would get him there sooner. He should never hold still on a cage, and he should take the quicker way around a slow lift. The planner's explanation text should also show how long he means to stand and how much clear way he holds.

Today `EarlyForLift` follows the best steps from the hero's spot for up to `kCornerLook` frames. When it meets a lift edge beyond the first step, it asks `LiftWaitAfter` how long the cage will take. If that wait is not `kFar` and is more than `kEarlySlack`, it sets `standFor_` to the wait minus the slack and returns true. `Decide` then passes empty controls to `Dodge`, so he stands. Nothing checks where he is standing. Nothing checks whether the wait is worth it compared with another route.

The first fault is standing on a cage. If the spot he starts from lies over a shaft, holding still lets the cage carry him off. This is the very case the comment by `kCageWidth` warns about, where only a planned ride should move him. I will add a small `OverShaft` test on the starting spot. It checks whether his middle, `x + 32`, falls within any lift's `xpos` up to `xpos + kCageWidth`. If it does, `EarlyForLift` declines to stand and he keeps walking. That test needs `kCageWidth`. Today that constant is local to another source file, so I will move it into the lift header as an inline constexpr that both files share. The test looks at every lift in `world::LiftList` and ignores floors, so it is deliberately cautious: standing anywhere over a shaft counts.

The second fault needs a field that leads to the target without the lift he is waiting for. `AvoidingCorners` already builds one for `keepAwayLift_`. It sets `avoidLift_`, calls `FieldAt`, resets it, and falls back to the normal field when the avoiding field is empty or cannot reach his spot. I will pull that into `Around(errand, map, spot, lift)` and have `AvoidingCorners` call it, rather than copying the trick a second time. To know which lift to avoid, `EarlyForLift` will record `best->lift` in a new `holdLift_` when it decides to stand.

In `Decide`, if he is not early, nothing changes: he calls `Dodge` on `StepAlong` of the field. If he is early, I ask `Around` for the field without `holdLift_`. `Around` returns the same field when there is no way around, so comparing references, `&around != &field`, tells me whether a real alternative exists. That is only sound if `fields_` keeps its entries stable. It is a `std::map`, so it does. He takes the other way when `standFor_ + d - kLiftWait` exceeds the distance from his spot in the avoiding field. The term `d - kLiftWait` assumes the normal distance already counts a nominal `kLiftWait` at the lift. That is probably how lift edges are priced, and I should confirm it in the field builder before relying on it. Otherwise he stands as before, still through `Dodge`.

There are edge cases. Because `holdLift_` is only written when `EarlyForLift` returns true, a stale value is never read. If the wait is `kFar` or small, `EarlyForLift` still returns false and he walks on. For debugging, `Explain` will append `standFor_` and the size of `clearWay_` after the distance.

For tests, I would cover three scenes. First, the hero on a cage at the top floor with an early lift ahead must not return empty controls. Second, a hero facing a long wait where a lift-free route is shorter must step along that route. Third, a hero facing a long wait with no alternative must still stand. I would also check that the keep-away behaviour of `AvoidingCorners` stays the same after the refactor.